A file bigger than the backup size limit is not handled well today. The user gets no clear notice that it was skipped and no sign of it on the plan's card. Also, one copy refused for lack of space holds up the whole plan. It shows as blocked until that copy fits. What is wanted: a file that is too large is said once, with its size and the limit. The plan's card counts such files under "not protected", next to files with names the store cannot hold, and tells the user to change the limit. A single refused copy no longer blocks the plan.

The cell-status test has a "waiting" snapshot whose spaceWanted is kTooFullBytes + 1000. It pins two things. The plan stays blocked while free space is one byte short of that figure, and shows "PLAN_STATUS_LOGGING" when it is. It unblocks once the free space reaches it. That is the old reserve rule: a copy that would leave too little free space keeps its record pending and blocks the plan. The engine is changing so that a refused copy only skips that one file. The other files go on, and the skipped file is tried again once there is room. A test that still expects a plan-wide block would defend behaviour we no longer want.

So I drop the waiting snapshot, its two rows in the blocks table, and the status-text check. I also narrow the comment to "blocked for space once a figure says so". The other rows stay as they are: a plain snapshot against the free-space figures, a paused plan, and the network share with and without a pause. Whether the status rule still reads spaceWanted at all probably needs a look in the cell code.

The bigger gap is the card. Today the view test only feeds unheld names through NoteUnheldName. It checks the single line "2 files cannot be protected (names the store cannot hold)". Too-large files have to be counted on the same card, once per file. The engine now returns kBackupTooLarge and keeps a count, so I want the test to go through the real engine path, not a hook on the watch. I make a file in a home temp dir and resize it to 3 << 20 bytes. That is 3 MB, over a limit of 2 MB, in whole megabytes, so rounding cannot hide it. I set SetBackupFileMaxSize(2) and call Engine()->BackupFile on the file twice, expecting kBackupTooLarge each time. The second call proves that asking again does not add to the count. Afterwards I set the limit back to 0 so later tests are not affected. This needs common/Settings.h for the setter and engine/CSimpleEngine.h for BackupFile and the return code.

The expected card text becomes two lines joined by a newline. The first is the names line, unchanged. The second is "1 file too large — change the limit", with a real em dash written as \u2014. It says "1 file", not "1 files", so the singular form gets checked too. The Until wait stays in place, because the count reaches the view through events. The checks that the notProtectedValue label is visible, and that the manual plan's text stays empty, keep their meaning.

The test has to pin four things. Both reasons show on one card. Repeating a refused file does not double-count it. The limit is compared in whole MB. The singular noun is right. The engine side (the event text with its size and the limit, and TooLargeCount) is covered by the task tests, not here.